The solver runs the test for cards that can never leave their pile from the third attempt on. Most deals are decided at the first few sizes of attempt, where the test rarely pays for itself. It should start only once the attempt size reaches 16,000 positions, and no earlier.

Today Decisa sets provaFermi from limiti.fermi and risposta.tentativi > 1, so the TFermi pruning turns on at the third attempt. That count is a count of attempts, not of sizes. Each size in Risolvi can run several orders, so "third attempt" may still fall inside the first size. What I want is to tie the test to the size index n in the doubling loop. I'll set provaFermi there, once per size, to limiti.fermi && n >= a small constant of three. That means the fourth size, which is 16,000 positions, gets the test first. The core phase and the last attempt after the loop should go back to plain limiti.fermi.

The comment in TLimiti has to be updated to say this. So does the fermiDecidono test on deal 22,995. Its budget of 4 × primoTentativo only reached a third attempt, and now the test must cover the first three sizes and a little more, so I'll give it 20 × primoTentativo. The sizes are 1, 2 and 4 times primoTentativo, which is 7 in total. That holds only if each size runs a single order; with more orders the sum is bigger, so this needs checking. The test should still pin that fermi makes the result Impossibile, and that turning fermi off loses that answer.